When I ask to stop a scan and the scan finishes on its own while the confirmation question is still open, answering Yes does nothing. The results page may already have started reading free space, and that keeps going. Yes should stop whatever work is running at that moment.

Today StopScan asks the question and, on Yes, sets m_scanStopAsked to whatever scanRunning() returns at that moment, then calls m_runner->requestStop() either way. Because the question is modal but the scan keeps running behind it, the scan can finish completely before the user answers. When it does, Yes only records false and sends a stop to a runner that has already finished. Meanwhile the deep results page has probably begun its own free-space read once the scan completed, and nothing stops it, so the user's Yes has no effect.

I'm splitting the Yes path into two cases. If the scan is still running, I set m_scanStopAsked to true, request the stop, and return. If the scan has already ended, I call m_deep->stopReading(). A No answer returns early as before. I need to confirm that stopReading exists on the deep page and does nothing harmful when no read is active. A test should cover a scan that finishes while the dialog is open, check that Yes stops the free-space read and leaves m_scanStopAsked unset, and also cover the normal case where the scan is stopped while it runs.